When a creature reaches the chest or is crushed into a burst, nothing outside the collision checker learns about it, apart from a console print for the chest. Sound and other listeners need both moments reported each frame, with where they happened in world space.

Today chestReached marks the creature removed, prints "LIFEPOINTS--" and returns true. burstAt builds a ParticleSystem from the point truncated to ints, initialises its buffers and keeps it as the current effect. Neither reports anything. Other parts of the game are starting to record what happens into a shared GameEvents log, such as stone moves, landings, gnawing and arrivals. The chest and the crush are the two moments this checker owns, so it should record them where it detects them.

For the chest I record ChestRobbed at the chest column scaled by Playfield::cellSize, with height 0. The column is a grid cell, not a world point. For the crush I record CreatureSmashed at burst->emitter rather than at the raw point. That is probably where the truncated burst actually appears, so sound and visuals agree. Like the spawner, the checker probably holds a GameEvents pointer that may be null when nobody listens, so record has to tolerate that. The game must hand the pointer over when it builds the checker. Tests should check that each chest reach gives exactly one ChestRobbed at the scaled chest point, that each burst gives one CreatureSmashed at the emitter, and that nothing breaks without a listener.